Nothing today lets a test kill a bulk run partway through. So we can't show that a killed run leaves the school year as it was before the run started. The test suite needs a way to stop the command-line program dead at a chosen step of its bulk runs, and then check what is left on disk.

BulkRun::step currently reports progress through m_reporter and throws Cancelled if the run was cancelled. Cancelling is an orderly unwind, so it never exercises the case that matters, which is a process killed with no cleanup. I want a hook in step, because every bulk run already passes through it. It should read an environment variable, LUMESCO_CRASH_AT_STEP=N, and count steps across the whole process. The counter is therefore a function-local static and not a member of BulkRun. The variable is read once and also held in a static. When the variable is unset, qEnvironmentVariableIntValue returns 0, and any value of zero or below turns the hook off. The check has to run before the reporter sees the step, so the crash lands before any further work.

To die, the hook raises SIGKILL on Unix so that no handlers or destructors run. It then calls std::_Exit(137) as the fallback on other platforms. That needs csignal and cstdlib. The test helper must tell a crash apart from an exit code, through QProcess::CrashExit, and record it as a separate crashed flag. Tests should pin down that the school year data after the crash matches the data from before the run.